Tile references carry their kind as a bare character, 'p' for a duty and 'u' for a day off. Every caller compares against those letters by hand, and code that already holds a TileKind has to translate it back into a letter. A typo or an unexpected letter compiles without complaint and quietly takes the day-off path. The kind of a tile reference should be typed like the rest of the editing code. The "p"/"u" letters should stay in the tile name string only, so names and round-trips stay exactly as they are now.

Right now TileRef::kind is a char that defaults to 'p'. The popup, kosz and edit_tile checks here all test ref->kind == 'p', and so does drop_tile elsewhere. The layout code builds names with kind == TileKind::Duty ? 'p' : 'u'. So the letter is the real model, and the enum that the calendar widget already uses sits next to it and is converted at the edges. I want TileRef to hold a TileKind. TileKind is currently declared in the layout header, and the tile name header would then need the whole layout header to get it. I'd rather move the enum into its own small header that both can include. The letter mapping then lives only in tile_name and parse_tile_name, as a pair of local helpers.

In this file the change is mechanical: each comparison becomes TileKind::Duty. The logic stays the same. edit_visible is still true only for duties, kosz still branches on duty versus day off, and edit_tile still refuses anything that is not a duty. The parser must still reject names whose first letter is neither 'p' nor 'u', and now it returns nullopt when the letter does not map to a kind. The tests and benchmarks that build refs from literals ('p', 'u') need updating. The round-trip test should pin down that a DayOff ref still names "u12_30", that "p3_0" still parses to a Duty ref, and that the bad names, including "x1_2", are still refused.